The test helper that writes video clips can only produce MPEG-4 Part 2 clips in which every frame is a key frame, encoded at a fixed 2 Mbit/s. That makes it impossible to test how the app handles H.264 footage or clips whose key frames are spaced apart, which is what real cameras produce. Tests should be able to choose the encoder, with H.264 as the case that matters, and the key-frame interval. Existing callers must keep their current behaviour.

Right now writeClip always calls avcodec_find_encoder with AV_CODEC_ID_MPEG4. It hard-codes gop_size to 1, so every frame is intra, and bit_rate to 2'000'000. That is enough for the current thumbnail and rotation tests. It is not enough for anything that depends on codec or on seeking between key frames. A fixed 2 Mbit/s also starves larger frame sizes.

I'll add two trailing parameters: an encoder name and a gop. In the header they default to "mpeg4" and 1, so every existing call behaves as before. I'll look the encoder up with avcodec_find_encoder_by_name rather than passing an AVCodecID. A name lets callers pick a specific implementation such as "libx264". An ID would leave that choice to FFmpeg, and libx264 might not be the one it picks. If the name is unknown or not built in, codec is null and the existing null checks already make the function return false. For libx264 I'll set the "preset" private option to "ultrafast" through av_opt_set, which needs libavutil/opt.h. That keeps test runtime low. Comparing a const char* needs string_view, not pointer equality.

For bitrate I'll keep 2 Mbit/s as the floor and scale up with width × height × fps / 10. The product goes through int64_t so big sizes don't overflow int, and std::max needs <algorithm>. The header comment should say what the encoder and gop parameters mean. A test should write a libx264 clip with a gop greater than 1 and confirm that it opens, reports H.264, and decodes the painted frames. The default MPEG-4 path should still pass unchanged.